A move off a card (across disks) should copy in smaller chunks than an ordinary copy, so that it notices a source rewritten mid-copy sooner. The header comment on the CopiedChunk test step still promises fixed chunk sizes and should describe the real bounds.

The comment above FileStep says a CopiedChunk step fires after a chunk of 16 MiB, or 1 MiB where the bytes are digested. That no longer matches how the copy is meant to behave. A move across disks is to use 4 MiB chunks. Where the bytes pass through the process, the chunk is 1 MiB, and "digested" is probably too narrow a word for that case. Any chunk can also be shorter than its size, because the last piece of a file is rarely a full chunk. So the comment should read "up to 16 MiB", with 4 MiB for a move across disks and 1 MiB where bytes pass through the process. The rest of the description stays as it is, including that the answer is not used.

This is only a documentation fix in the header. The copy code that picks the chunk size still needs a check to confirm these numbers. The tests are being reworked alongside it: they now have a shared card helper, plus a per-thread count of bytes read from /proc/thread-self/io. A test should pin down how many CopiedChunk steps a card move reports, and how many bytes it reads, before it decides whether to delete a source rewritten in place.